Tests swap in fakes for the shell, message boxes, settings, today's date and random numbers through public setters. Nothing puts the real one back if a test forgets or fails early, so a fake can leak into later tests. Fakes should be installed only for a test's lifetime and restored automatically. The product code should not expose setters it never uses.

Today this file keeps the shell function in an anonymous-namespace variable that starts as ShellExecuteA. SetShellExecute replaces it, and passing nullptr restores ShellExecuteA. NativeShellOpen calls through that variable with "Open", the address in local 8-bit encoding, a "C:\\" working directory and SW_SHOWNORMAL. The setter is public, so a test has to remember to undo it. The other seams have the same problem: SetShellOpenHandler, SetSettingsStore, SetTodayOverride and SetMessageHandler.

I want every seam to become a slot reached through a function in detail. Then a single testing header can fill a slot for a scope and restore it afterwards. Here that slot is ShellExecuteSlot, returning a reference to a function-local static that starts as ShellExecuteA, and NativeShellOpen calls through it. The header's declaration of SetShellExecute has to go. Its comment should point to platform/Testing.h. The link test should use the recorder from there instead of including Shell_win.h. A test should pin down the six arguments the recorder sees, and that ShellExecuteA is back once the recorder goes out of scope.